Looking up a bot's session costs an out-of-line call on every event, even though for most events that walk through the registry is the only work done. Session lookup should be cheap enough to inline into the event path. Lookup behaviour must not change: one session per handle, found by its handle wherever it sits in the list.

At present findSession and findOrCreate are only declared in the SessionRegistry class, so their definitions live out of line. talk calls findSession for every event, and for most events that linear walk from the head of sessions_ is all the work there is. So the call overhead is a noticeable share of the cost. I'll define findSession in the header so it can be inlined. It walks sessions_ by ListNode, maps each node back with LinkedList<BotSession>::itemOf, and returns the first session whose handle matches, or null. findOrCreate also becomes inline and calls findSession first. I don't want to inline the whole creation path, because allocating and appending happens only once per bot, so I split it into a private out-of-line create(handle). The source file's old findSession and findOrCreate definitions have to go, or they would be duplicates, and create must be defined there. Probably its body is the old append logic.

Making the functions inline should not change their behaviour, so a test should pin that down with many bots. A handle at the head, in the middle and at the tail (where the whole list is walked) must each return its own session, and findOrCreate must return that same session for a known handle. A handle between two known ones, or past the last, must give null. The count afterwards must still be one per bot.